Tidy this scoring code so it passes the project's formatting and include hygiene. Some calls in `fill_raw_any` run past the line-length limit, and the file includes `<optional>` though it does not appear to need it. Behaviour must stay exactly the same.

`fill_raw_any` picks one of four `fill_raw` instantiations. It branches on whether `drop` is non-null, then chooses with a ternary on `in.offset`. Each of those ternaries sits on one long line, well past what the formatter probably allows. I will break each one before the colon and align the colon under the question mark, so the two branches read side by side. The template arguments and call arguments stay untouched. The drop-one deviance wrapper elsewhere has the same problem with its `NR_ASSIGN_OR_RETURN` line and gets the same kind of wrap. Leaving these for a later formatter run would mix layout noise into future logic changes.

The `<optional>` include looks unused here. Before removing it I need to confirm that nothing in this file names `std::optional`. Because the file defines inline functions, it may be a header, so I also need to check that no includer relies on getting `<optional>` through it. The other file already uses `std::optional` and should include it itself. There is no behavioural change to test. A clean build plus the existing scoring tests, and the format check passing, are enough.